The product-inner watcher works out its components, cache and staging folders from the machine-wide common data folder whenever a caller leaves them empty. It also falls back to the real clock by default. Because of this, tests must override the global common data folder and cannot step time by hand for the batching of change reports. The watcher should take its folders and clocks only from its caller, and an empty folder should mean "not available".

Right now the constructor calls GetCommonDataDir() and fills in any empty components_dir, cache_dir or staging_dir with paths below it. Options.clock defaults to Clock::Real(), and a no-argument constructor builds a watcher from default Options. This hidden reach into global state is why the watcher tests need ScopedCommonDataDir. It also means the folder watcher's batching never takes the clock given for the update delay, so a test that advances a FakeClock by hand cannot step the batching. The server strategy and the component loader have the same kind of hidden fallbacks. I want to remove them all together, so the service and its tests pass every path and clock explicitly.

I'll initialise the three folders directly from options. Clock becomes required, with a default of nullptr. I'll add a watch_clock for dir_watcher_ that falls back to clock when it is null. I'll drop the default constructor. The header comment needs to say that an empty folder is unavailable. Whoever builds the watcher in the service now has to supply the common-data paths, and that still needs a look. Every test must set clock, and the ones using FakeClock should pass Clock::Real() as watch_clock. The tests switch to ScopedTempDir. A test should pin down that a missing cache folder leaves the watcher uninitialised ("init failed.").